Three things go wrong today. Cancelling "find new files" after a finished check marks the whole check as cancelled, so the window loses its verdict. Any rows the search had already added stay behind, and the search cannot simply be run again. When the headline already starts with the checksum file's name, the window title shows that name twice. The program's file dialogs can freeze on a file such as /proc/kmsg, because they read a file's first bytes to tell its type. Tests should pin down the corrected behaviour of all three.

Today `CheckFinished` handles a `Cancelled` outcome the same way every time. It sets `m_cancelled` and clears the queue, whether the work was the check or the later search for new files. Cancelling a search therefore wipes out a verdict that was already settled. The search also leaves behind its partial NotListed rows and the folders it marked in `m_searchedFolders`. Separately, `UpdateCheckState` builds the title as label, ": ", headline whenever there is a label. A headline such as "notes.txt: no properly formatted …" therefore gets its file name twice. The file dialogs use Qt's default icon provider, which sniffs content to tell a file's type. That read blocks forever on a file that never yields bytes.

For the search, I keep the check's outcome and undo only the search. `StartFindNew` records the folder and source of each search in a fresh `m_searching`. On cancel while `m_findingNew` is set, those folders leave `m_searchedFolders`, and their NotListed and NotSearched rows are removed. The status bar then says "Looking for new files was cancelled". For the title, I skip the prefix when the headline already starts with the label and ": ". That is narrower than deduplicating any occurrence, and it touches only headlines built that way. For the dialogs, one shared provider answers by file name with `MatchExtension` and leaves folders to Qt's own provider. `PrepareFileDialog` hands it to every `QFileDialog` the program opens. That covers every dialog in one place, instead of avoiding the sniffing at each call site.

In this test file, `statesAndCounts` gains a check that the title contains the checksum file's name exactly once. This runs across every row of its data, so it should catch the doubled name in whichever rows produce it. The existing check that the headline appears in the title stays.

`findNewFilesCancelled` needs the cancel to land while the search is still running. I give it a folder "many" with 5000 empty files next to one listed file. Then I call `FindNewFiles` and `CancelWork` back to back. If the search ever finished first, the test would fail, so the size of the folder matters. I should watch whether 5000 is enough on fast machines. After the cancel, the test asserts four things. The verdict is still "✔ The file is intact". `resultsModel` holds no NotListed rows. The status bar shows the cancel message. `findNewAction` is enabled. Running the search again must then reach "1 OK · 5,000 new files". That proves the folders were really taken back out of `m_searchedFolders` and not skipped as already searched. The test reads `resultsModel` and `findNewAction` directly, which it probably can already, as it does elsewhere.

`fileDialogsTellKindsByName` writes PNG magic bytes under a bare name and an empty "named.png". It first confirms that `QMimeDatabase` sniffs the bare file as image/png, and that the png comment is not empty. Without those checks, the provider's answer for that file would prove nothing. The provider must then not call the bare file a PNG, must call "named.png" one, and must answer for a folder exactly as `QFileIconProvider` does. Last, a dialog passed through `PrepareFileDialog` must hold the shared provider, and I compare by address. Opening /proc/kmsg itself would be neither portable nor finite, so the test checks the cause instead.

The test file needs includes for `QFileDialog`, `QFileIconProvider`, `QMimeDatabase` and `QStatusBar`, and the two new slots declared. The dialog helper's header must declare `FileKindsByName` and `PrepareFileDialog` so the test can reach them.